The binary property list reader decodes text objects only once, however often they are referenced, but data objects are copied afresh for every reference. A small file can point at one large data object many times and make the reader allocate far more memory than the file holds. A data object should behave like a text object: it is decoded once, and every reference to it reads as that same value, sharing its bytes. The values read from any binary list should then take no more memory than the file itself.

Right now, when object() meets a text marker (0x50 or 0x60), it decodes the text, appends it to m_texts and records its position in m_textIndex. Any later reference to the same index returns the stored QString, which is implicitly shared. The data case (0x40) builds a new QByteArray from m_data each time it is reached. The budget in m_budget, set to 2 * m_size + 1024, caps how many values get made, but not how large each one is. A million references to one large data object therefore make a million separate copies. That is the blow-up I need to stop.

I don't want a second parallel cache just for data. I'll widen the existing cache so it stores PlistValue and call it m_bytesIndex / m_decodedBytes, with notDecoded as the sentinel. A small helper, keptDecoded, records the index, pushes the value and returns a reference to the stored one. Both the data path and the text path go through it. The text path keeps turning a null decode into an empty string, as it does now. The early-return check at the top of object() serves both kinds, and the assign in the setup resets the renamed index. Returning back() by reference is fine because result is assigned from it straight away, before the vector grows again. The copy should then share its bytes with the cached value, since QByteArray and QString are both implicitly shared. Most objects are neither text nor data, so the cache stays small.

A test should write an array whose thousand references all point at one 64 KiB text, and a second case doing the same with data. It should check that every item's constData() pointer equals the first item's, which proves the bytes are shared and not merely equal. One consequence remains: writing such a value back as XML spells the text out once per reference, so the XML writer needs a length limit of its own.